The hosted-loader test still feeds the processor a chosen fixture rather than letting it roll for real. It should run a genuine roll, with the search folders holding only a known fixture bundle, so the test covers the real draw-and-install path without depending on whatever plug-ins the machine has installed.

The test helpers already point at a test home directory and can locate the fixture bundles, but nothing places a bundle where a live roll would search. The roll path picks from the search folders, so a genuine roll needs a fixture in the user's .vst3 folder under the test home. I am adding a helper that copies a bundle directory there, under an optional new name, and returns the copy. On Linux the shared library inside a bundle probably has to be named after the bundle, so after copying I walk the bundle's Contents for *.so files and rename each one to match. A copy that fails is reported with ADD_FAILURE rather than an assertion, because the helper returns a value.

With that helper, the HostedLoader test can copy "Test Gain" in, call requestRoll, and wait for the install. Since that bundle is the only candidate, the second roll also lands on "Test Gain", and the expected plug-in name has to change to match. Making the rolls fast needs VANTREL_MIN_SPIN_MS set to 0. The test should check that the install serial goes up on each roll and that the roll history records the key of the installed type.